When the target folder object is built with creation enabled and making one of the levels below the target directory fails, for example because the parent is read-only, the exception leaves the handle of the level above open. A long recovery that keeps hitting such folders slowly runs out of descriptors. The rule for making and opening one level is also written out twice, once for the full path and once for a single child, and the two copies can drift apart. I want no handle left open on any failure, one shared rule for both paths, and a simpler constructor.

The TTargetFolder constructor opens the target directory, making it and its parents with create_directories when ACreate is set. It then walks the components one level at a time, using mkdirat and then openat with O_NOFOLLOW and O_DIRECTORY. If openat fails, it closes FFd first and then throws, so nothing is left open on that path. If mkdirat fails with anything other than EEXIST, it throws at once while FFd still holds the parent level. Because the exception comes from a constructor, ~TTargetFolder never runs, so that descriptor is lost. Child does the same mkdirat and openat steps for a single name, with its own copy of the error rules.

I want one file-local helper that makes and opens a single level below a parent descriptor. It makes the level when ACreate is set and AKnown is not, then opens it without following a link. It throws naming the path on any real failure, and returns -1 only for a missing level when nothing is to be made. Child becomes one call, guarded by FFd >= 0, so a missing parent still yields a missing child. In the constructor I call the helper inside a try block. In the catch I close FFd, set it to -1 and rethrow. After a successful call the old level is closed and FFd moves on, and a -1 result just returns, leaving a folder for which Exists answers false. An RAII wrapper around the descriptor would also work, but FFd is a plain int member used everywhere, and the explicit close in the catch is a small, local fix.

The constructor's AKnown option goes away. Its only user is TRecoveryRun::Folder. That function builds the root entry of FChain with no components and passes zero known components after the first time, to skip create_directories. Now it always creates with ACreate and lets create_directories find the directory already there. This costs a little only when the chain is rebuilt from empty, which is probably rare because the root stays open. FMadeRoot can then go, and the header comment describing AKnown for the constructor goes with it. Child keeps its AKnown parameter, because callers still rely on it for folders they made themselves.

In Folder, the early return also tests FFolderCreated || !ACreate. FChain and FFolderParts are only filled on the creating path, which also sets that flag. So the test looks redundant, and I drop the flag along with it. I should still check that nothing else clears FChain while leaving FFolderParts stale. I will also correct the member comment so it says FFolderParts is the path FChain stands for.

There are some edge cases to check. An empty component list must still just open the root. For a symbolic link at some level, openat fails with ELOOP or ENOTDIR, and that must throw even when ACreate is unset, since only ENOENT counts as missing. If an existing file blocks a level, mkdirat reports EEXIST, and the later openat must then throw "Cannot open folder".

For tests, I build the constructor with ACreate over a parent made read-only, so that mkdirat fails. I assert that the exception names the path and that the process's count of open descriptors is the same before and after. With ACreate unset and a missing middle level, I expect Exists to be false and no throw. A link in the path should throw in both modes. Child of a missing folder should stay missing without any system call.